Calling recv_blocking, or send_blocking on a bounded channel, from a runtime worker thread is a misuse. The debug check only catches it when the call actually has to wait, so code that happens to find an item or free room slips through in tests and then stalls a worker in production. Misuse should be caught on every such call. Blocking sends on unbounded channels should stay allowed anywhere, because they never wait.

Right now both send_blocking_until and recv_blocking_until call detail::check_may_block inside their retry loops, after the fast path. A call that succeeds on the first attempt, or that finds the channel closed, returns before the check ever runs. So a worker-thread caller goes unnoticed whenever the channel has an item or room at that moment. The bug then shows up only under load, as an intermittent debug abort or a blocked worker. I want the check to depend on where the call is made, not on timing. So I'm moving it to the top of each function, before the loop and before the first attempt.

For recv the check becomes unconditional, since any receive may have to wait. Send needs more care. An unbounded channel, which by that comment's reading has core_->capacity equal to 0, never waits in send, so calling send_blocking on one from a worker is harmless. Checking it unconditionally would reject legitimate code. I'll guard the check with capacity != 0 and update the header comment to say an unbounded send_blocking is fine anywhere. A test should pin down three things. In a debug build, recv_blocking on a worker aborts even when an item is already queued. The same holds for a bounded send_blocking that has free room. An unbounded send_blocking from inside a worker succeeds.